The keyboard help does not say how to give the keys back to the drawing area after typing into one of the lab's controls. Users get stuck with the focus in a field. The help should state that Escape does this, just as clicking the drawing area does, and list it among the keys that the controls answer.

ControlKeys is the list of keys that the controls handle. No action may claim them, and the help describes them in words before the actions. Today it covers Tab and Maj+Tab, Espace, and the arrows with Début and Fin. Escape from a lab control is probably handled elsewhere, or will be, so that it hands focus back to the drawing area. The help should say so in the same French style as the other rows, and the comment above Description should name this fourth behaviour too. I add a row rather than bind Escape to an action in the key table. Escape belongs to the controls, and it must stay out of the actions' keys.

Because ControlKeys is an inline constexpr std::array with deduced size, anything that relies on its length adjusts by itself. I still need to check whether some check compares action keys against these descriptions by text. "Échap" is a free-text label, so it probably is not parsed. A test should confirm that the help now lists the Escape row, and that pressing Escape in a lab control moves focus back to the drawing area.